The menu's receipt check boxes currently write into the screen holders themselves, and the screens use a different lazy-window holder from the dialogs. The holder should only build and keep a window. Whether checkin, checkout and renew print receipts should live next to the screens and stay switchable from the menu. Opening a screen must still hide the menu until the operator returns, with no duplicate reactions on later opens. The station's confirmed library should be read through an accessor rather than a public field. Behaviour the operator sees must not change.

Right now `Chooser` binds each receipt box to a `ScreenSlot&` and flips `screen.Receipt`. `openScreen` calls `screen.open` with a callback that shows the menu again, then hides the menu. The slot therefore knows about receipts and about returning to the menu. That is why screens cannot share one generic holder with the dialogs. The default receipt header is also built from the public `m_station.Library` field.

I want the holder to carry no screen-specific state. The three receipt flags become plain bools on `Screens` (`checkinReceipts`, `checkoutReceipts`, `renewReceipts`). The receipt table and `receiptBoxClicked` then take a `bool&` instead of a slot. The builders in the desk application pass those same bools as the `const bool&` that `Checkout`, `Checkin` and `Renew` hold. So the flag must outlive any screen, and `Screens` owning it satisfies that. For the return path, I connect the screen's `returnedToMenu` signal to the menu's `show` instead of handing a callback to the slot. I check `isLoaded()` before `load()` and connect only when the window was just built. If I connected on every open, repeated visits would pile up duplicate connections. If a screen is later unloaded and rebuilt, `isLoaded()` is false again, so the fresh window gets its own connection.

Other places have to follow. The header and `Chooser`'s private declarations switch to the generic slot type. The desk's destructor loop that unloads each screen goes away, probably because the generic slot releases its window itself; that needs a check. `Station` gains `library()`/`setLibrary()` and the same pair for the special date, so `LibChooser` and the preview tool move to the setters. The receipt header here reads `library()`. The due-date dialog references in the screen constructors also change to the shared slot type.

Tests should pin down several things. The boxes start from the stored settings and set the new bool flags even when those begin opposite. Clicking a box updates both the flag and the "1"/"0" setting. The default receipt header is replaced using the confirmed library. Each menu button opens only its own screen and hides the menu until that screen returns. Ideally a test also opens the same screen twice and checks that the menu comes back exactly as before, which covers the connect-once guard.